Some source files drift from what the project's code formatter produces: hand-wrapped conditions, template headers and long declarations are laid out differently from the formatter's output. Reformat them to match, with no change in behaviour, so later diffs carry only real edits.

In parametresCommande, the enSuite condition is split by hand. The first line holds the figure and object checks, and the line-counter check is aligned under them on a second line. The whole expression fits on one continuation line, so the formatter breaks right after the `=` and puts all three comparisons on the next line. The operands, their order and the `&&` chain stay exactly the same. So does how enSuite then decides whether suite.valeurs is carried over. This is layout only.

I am running the formatter over every file that drifts, not hand-editing just this spot. The same pass also rewraps over-long lines and joins two-line template headers onto one line in the prototype-reading and undo/snapshot code. Adjusting the formatter settings to accept the current hand layout would only lock in the inconsistency. No behavioural test is needed. What matters is that the build and existing tests pass untouched, and that a second formatter pass produces no further changes.